When I select text on a page and then scroll away through the document, the selection toolbar stays pinned at the bottom of the reader. It keeps offering actions for text that is several pages behind me. I want the toolbar to go away once I've read on past the selection, while the selection itself is kept. When I come back to the selected page, or to a page right next to it, the toolbar should return. That way the strip only shows up when the text it acts on is actually on screen.

Right now `refreshStrip` treats any non-empty `selectionText()` as a reason to show the strip with its toolbar. It only re-runs when `selectionTextChanged` or `bookTextModeChanged` fires, so the current page has no say in it. A selection stays alive while the user scrolls, so the toolbar outlives any sensible link to what is on screen. I shouldn't clear the selection on page change, because other parts probably depend on it being kept. The fix is to make "has text" also require that the selection is in view, and to refresh on `currentPageIndexChanged` as well.

For "in view" I'll add a helper, `selectionInView`. It reads `m_model->retainedSelection()` and checks whether any page of the selection is within one of `currentPageIndex()`. Allowing one page either side means a selection running onto the next page, or a two-page layout, doesn't make the toolbar flicker. If there's no retained selection, or the selection reports no pages, I return true. Those cases shouldn't hide a toolbar that text alone would justify. I need `engine/PdfSelection.h` for the type, and the header needs the private declaration.

Hiding goes through the existing `m_stripHasToolbar != hasText` path. Leaving view deletes the strip, and in book text mode it comes back without a toolbar. Coming back remakes the strip fresh, with the toolbar closed and an empty note, which matches the documented behaviour. The test should do the following:
- Open a six-page paper and select on page 1.
- Move to page 2 and expect the strip is still there.
- Move to page 4 and expect it gone while `selectionText()` is still non-empty.
- Return to page 0 and expect the strip back, containing `NativeSelectionControls`.